The test helpers have grown more code than they need. The serial test client has two read entry points and a private helper doing the same work. Other helpers keep hooks nothing uses and repeat counting code. The helpers should be trimmed to one read path with the same behaviour, so tests stay easy to read and maintain.

Right now SlaveClient has readReply and readBytes. Each only forwards to a private take(n, timeout), where n == 0 means "read up to and including the next ';'". That is three functions for one loop. I am folding take into readBytes and keeping the n == 0 meaning. readReply then becomes an inline one-liner in the header that calls readBytes(0, timeout). A Timeout alias for std::chrono::milliseconds shortens the signatures, and the 2000 ms default stays the same. I am moving the comment in open() about why the port is flock'ed into the class comment, since it explains the class's purpose. The open logic itself does not change.

Callers of readReply, readBytes and ask should compile unchanged. Still, I need to check that nothing else called take. The cases a test should cover: with n == 0 it returns exactly one reply including the ';'. With n > 0 it returns the first n bytes. On timeout it returns whatever arrived so far. Because ask goes through readReply, existing tests that use ask should keep passing.